The list of every dialog text that the updater can show only covers the old wording. The settings dialogs are gaining new forms: the not-kept warning can now name secrets held only in memory until the run ends; the earlier-settings question can say which of several files it is asking about; the user can be told which earlier files they declined; and the restore error can name what was not restored or mention declined files. Each of these forms, including singular and plural counts, needs to appear in that list so it gets checked like the rest.

DialogTexts builds at least one sample of each user-facing message from a caption, a name and the text names. It probably feeds a check that looks at every dialog, such as length, line breaks or a review dump. At the moment it calls SettingsNotKeptText with just a list, EarlierSettingsText with only a serial and a saved time, and RestoreErrorText with only a status code. Those were the only signatures. The header now gives SettingsNotKeptText an optional secrets argument, gives EarlierSettingsText an index and count, and gives RestoreErrorText a notRestored string and a declined count. It also adds SettingsDeclinedText. The old calls still compile because the new parameters have defaults, but the new branches would never be sampled.

I am keeping the existing calls, since they still show the default forms, and adding calls next to them. For SettingsNotKeptText the splitting logic has two cases worth showing. In one, every listed setting is a secret ("passwd, authkey" for both arguments), so the "will not be restored" paragraph drops out. In the other, the secrets are a subset ("site, passwd, authkey"), so both paragraphs appear. SettingsDeclinedText picks between "file" and "files" on count == 1, so I sample 1 and 65. EarlierSettingsText gets a large index and count (65 of 66) so the numbered question is visible at realistic width. For RestoreErrorText I add -35 with a notRestored list, and -102 with declined set to 1 and to 66, which covers the singular and plural of the "nothing restored, files kept" wording the header describes.

The check should pin down several things. Every new variant must render without breaking whatever limits the list is tested against. The all-secrets case must not print an empty "others" paragraph. The count wording must follow the number passed in. The exact body of RestoreErrorText still needs a look, to confirm that it really branches on declined only with -102, as its comment says.